Decoding an answer whose records nest very deeply, such as a patient whose stream holds a patient whose stream holds a patient and so on for hundreds of levels, can exhaust a thread's stack and crash. This matters most on hosts that give threads small stacks. Such input should instead fail with an ordinary decoding error that carries the key path.

Each record's fromJson builds an ObjectReader, and nested records decode by recursing into their own fromJson. Nothing limits that depth today, so a long patient/stream chain keeps growing the stack. Passing a depth argument through every fromJson would touch every record type. I would rather have ObjectReader count the readers alive on the thread with a thread_local counter: the constructor increments it and the destructor decrements it. Past a fixed bound, the constructor sets a sticky error before reading any keys, and finish() adds the path as it does for other errors. The destructor must decrement even when construction fails, and it does, because the increment always runs first.

This needs a new JsonError kind and a name for it in kindName. A test should decode a chain just under the bound and confirm it succeeds. Each patient level probably costs two readers, one for the patient and one for the stream. Chains just over the bound and far over it should fail with the new kind on a small-stack thread, and the error path should start at the nested streams.